When a break or resize signal arrives just before the program starts waiting for input, the wait does not notice it. It sleeps for the full timeout, or until a key comes. A Ctrl-C or a window resize should end the wait at once, however close that timing is.

Today the signal handlers only set flags: break_request, and terminal_resized. The wait, readable() in terminal_pump, sleeps in poll() on the terminal descriptor. A signal that interrupts poll makes it return early. But a signal that lands between the caller checking the flags and poll starting is lost, and the loop sleeps on with an unacted flag. The same race affects the no-terminal path, which calls poll(nullptr, 0, wait_ms). Switching to ppoll with a signal mask would work, but it means blocking those signals everywhere else. A self-pipe is simpler: the handlers write to a descriptor, and the wait also watches it.

So I am declaring an open call made before install_signals, a from-signal writer, a descriptor accessor that returns -1 when there is none, and a clear. A wake that ended a wait has to be drained, or it would end the next wait too. The ESC-delay read in decode_input should not wake on a signal. The backend table gains terminal_collect and terminal_shift_flags_live, which I am declaring alongside. A test should raise SIGINT just before a long pump and check that it returns promptly, and that a later wait still sleeps normally.